Hovering a connection in the navigator's connection list, or a database in its schema tree, shows a tooltip with the name. When a name looks like markup, such as `<img src=x>`, `<b>x</b>&amp;` or anything else with tags or entities, Qt renders the tooltip as rich text. The user then sees an image placeholder, bold text or a decoded entity instead of the real name. Tooltips should always show the name exactly as written, with its spaces and line breaks intact, so that users can read and tell apart the connections and databases they actually have.

The tooltip for a connection row, and for a database row in the schema tree, probably hands the raw name to Qt as the tooltip text. QToolTip runs that text through Qt::mightBeRichText. Anything with a tag-like start or an entity is then laid out as HTML. So `<img src=x>` becomes a broken image, `<b>x</b>&amp;` becomes a bold x and an ampersand, and the user never sees the string that is actually stored. Both names come from outside the application: the user types connection names and the server reports database names. Neither can be assumed to be free of angle brackets.

The obvious fix is to HTML-escape the name. That alone is not enough. Once the tooltip is treated as HTML, a name like "two  spaces\n and a line" loses its double space and its line break, because HTML collapses whitespace. The fix has to keep the text literal in both respects. One way is to always produce rich text that escapes the name and preserves whitespace, for example with a pre-wrap style or Qt's plain-to-rich conversion in its whitespace-preserving mode. The other is to make sure Qt never mistakes the tooltip for markup. I still need to look at where each view builds its tooltip, either the list's model or the schema tree's model, and apply the same treatment in both places so they cannot drift apart.

The checks should assert what the user reads, not what string happens to sit in ToolTipRole. Comparing role data would pass an escaped string that renders wrongly, or fail a correct one that is wrapped in markup. So I want a helper that scrolls to the row and sends a QEvent::ToolTip QHelpEvent at the row's centre on the viewport. It then reads QToolTip::text() and hides the tip again. Finally it renders the text the way Qt would: setHtml when mightBeRichText says so, setPlainText otherwise, and then toPlainText. The result must equal the original name.

The names I test with cover the distinct failures. One is a bare tag, and one mixes tags with an entity that must stay as the literal text "&amp;". One has a doubled space, a newline and a leading space, which would break an escape-only fix. The last is "plain", to show that ordinary names are unaffected whichever encoding the fix picks. I keep these in one shared array so both tests use the same list, and I add a SCOPED_TRACE per name so a failure names the culprit.

For connections, the existing main view fixture is enough: store the profiles, build the model, show the view and query the ConnectionList's rows. Databases need a served reply, so that test uses the results fixture. It answers "SHOW DATABASES;" with one row per name, calls loadDatabases, waits up to 20000 ms for the model to stop running, and asserts the database count before settling and reading the SchemaTree rows. That means this file now includes the results fixture header alongside QHelpEvent, QTextDocument and QToolTip.

The hover is synthesised, so I rely on the viewport handling the ToolTip event and showing the tip synchronously. I need to confirm that on the platforms the tests run on. I also need to check the global position I pass, which comes from mapToGlobal of the row centre, and to hide the tip after each read so one row's text cannot leak into the next.